Message boxes take plain std::string, and the header only says in a comment that the texts are Windows-1252. Many callers build their messages as UTF-8, and some strings are hand-escaped Windows-1252 bytes. Nothing stops a UTF-8 text from reaching the box, where umlauts and "€" then come out garbled. The message box interface should make the encoding part of its signature, so that a message cannot reach a box without being converted. Captions, the console fallback and installed box functions should follow the same rule.

Today ShowMsgBox, MessageBoxA, SystemMessageBox, ConsoleMessageBox and the TMessageBoxFunction signature all take const std::string&. The only promise about the bytes is a comment. That is why MsgBoxCaption writes "Best\xE4tigung" as an escape, and why callers mix two styles. WarnIfFileDamaged calls ToCp1252(text), while WarnAboutCutTexts and OfferInterruptedCopy pass concatenated text straight through, with literals such as "n\xE4" "chsten". Since both encodings are std::string, the compiler cannot catch a mix-up, and the fault only shows up as wrong characters in the box.

I want a distinct TCp1252Text type from a new Cp1252Text.h to replace std::string throughout this header. It should not convert implicitly in either direction, so both a UTF-8 string and Windows-1252 bytes need an explicit step. ToCp1252Text turns a UTF-8 message into box text. A character the code page lacks, such as an emoji, becomes "?", and bytes that are not valid UTF-8 stay as they are. ToUtf8 goes the other way for the console and for excerpts. A simple typedef or a comment would not help, because the whole point is to make the compiler refuse the wrong kind of string. The std::string include can go from the header once Cp1252Text.h provides the type. Leaving the caption default as {} gives an empty TCp1252Text, so ShowMsgBox needs Empty() for the check that falls back to the kind's caption.

Other code has to follow. The implementation's signatures change, and MessageBoxA needs Bytes() to run EscapeControls and has to re-wrap the result. The captions become UTF-8 literals passed through ToCp1252Text. Callers such as the MainUnit messages need wrapping, and TraceDescription can drop its hand-escaped bytes for UTF-8. Any installed box function, such as the editor's, probably needs its signature changed too. Tests should pin down three things with static_asserts: std::string and TCp1252Text do not convert into each other, and ShowMsgBox rejects a std::string. They should also check the conversion results for "€", for unmappable characters and for invalid bytes, and check that quoted text cannot inject line breaks or escape codes.